Writing an OASIS file opens the target path directly and overwrites it. If the write fails partway, or the disk fills up, a truncated file is left at the path and the previous file is lost. OASIS output should be replaced the same way GDSII output is: an existing file stays intact unless the new content is written completely.

Today the OASIS writer calls fopen on the path with "wb" and hands the FILE* to OasisEncoder::SetFileSink. WriteToSink then uses fwrite and sets failure_ on a short write. The writer closes the file itself and treats a nonzero fclose as a full disk. Because the target is truncated the moment it is opened, any failure destroys the existing file. The GDSII side is moving to the shared ReplacingFile from core/replacing_file.h. It writes the bytes aside, keeps a symlink's target and the file mode, and on failure leaves the old file with no temporary behind. I reuse that here instead of building another temp-and-rename path. So the encoder's sink becomes a ReplacingFile*, WriteToSink calls file_->Write, and the header forward-declares zoru2::ReplacingFile. OasisWriter::Write now opens a local ReplacingFile. If DoWrite fails or the encoder has flagged a failure, it logs and calls Abort. Otherwise it commits and returns false if Commit fails. The FileCloser helper goes away.

The existing /dev/full test needs rework. The stream is probably buffered now, so a short string may not reach the device right away. The test should write a 64 KiB string so the error shows up at once. It should also check that the flag stays set after a later PutByte, and that Commit fails.